The client booking list's notice can be up to 512 bytes, and a line break counts as two bytes. That means someone can enter many very short lines: up to 128 lines of one character each. The layout test covers only one full-width paragraph and the six lines the stock-phrase picker produces. It never checks a notice with that many lines. Such a notice should run over onto the following pages, and every line should print exactly once, with nothing dropped or repeated at page breaks. The test should prove this.

Today the BookingLists test walks through a list of notices. Each one is 512 bytes: one paragraph of 512 bytes of full-width characters, or six lines built from five lines of 84 bytes and one of 82. For each notice it builds the client list heading and checks the result with readsRight against the sheet's faults for the UserAttend-N variant, where N is the number of newlines plus one. That check confirms that fields read correctly. It does not confirm that the notice text survives as a whole. The densest case is 128 one-character lines joined by newlines: 128 full-width characters of two bytes each plus 127 breaks of two bytes each comes to 510 bytes, which is under the limit. That many lines cannot fit in the notice box on one page, so the printout has to paginate them. No test covers this case.

I'll add the 128-line notice to the array. That way it goes through the same readsRight check, which uses UserAttend-128, so the sheet has to support that variant. Probably the layout code or the form definitions need work so the notice continues onto later pages. After readsRight, I'll walk every page in sheet.pages(), lay each one out with layOutPage, and collect the texts that start with 連 while skipping the 連絡欄 label. Their concatenated length should equal the notice's size minus its newlines.

Comparing lengths, and not comparing the exact text, is enough: every line is the same character, so a dropped or duplicated line changes the count. The check also works for the other two notices, which fit on one page. The assertion prints the newline count so a failure shows which notice failed.